When a transport run writes its high-level (HL) quantum-chemistry job sets, it leaves no record of what it wrote: which calculations exist, where each one's input and output file lives, which marker file signals that its job is running, which error file it should produce, and how many inputs, scripts and submissions each set holds. The HL sets should be recorded in the run's study record the same way the RE sets are, so later tooling can track and check every HL calculation without re-deriving paths.

Today write_HL_job_set walks the groups of one HL kind. It writes one input per calculation, then either one script per calculation (each with its own marker, marker_base plus the name) or one array script per group, where each member gets a marker made from g.marker and the member index via runner.touch. None of this is kept anywhere, so a checker would have to rebuild the naming rules. The RE job sets are now being recorded through begin_study_job_set, and HlKindRow is gaining set_key and set_title while EngineRow gains output_ext, so the HL path should do the same.

I open the set once per kind, keyed by K.set_key with K.runner under scr_dir as its runner. A small lambda pushes each calculation's name, its input and output under hl_dir using E.input_ext and E.output_ext, its marker, and an ERROR-HL_ file under run_dir, and counts an input and a submission. In the per-calculation branch I call it with the same marker passed to write_HL_job_of_kind and count one script per calculation. In the array branch the marker must match what the job actually touches, so I build it as the group marker, a dash, then c.member, and count one script per group.

Counting submissions per calculation in the array case is worth a second look. Tests should check that every calculation appears exactly once with the right paths, that marker strings match what the runner touches in both modes, and that script counts equal calculations or groups respectively.